When the settings grid is filled for a field, it ends up scrolled to the block's last cell, so the user sees the bottom-right corner instead of the start of the block. After filling, the grid should show the block from its first column and first data row, so that the settings read from the top left.

PRO_Fill_Settings_Grid fills the cells through FillCells, sets each row's height, widens the columns to their texts, records shownField_ and makes FLX_Settings_ visible. The cells are written through the grid's current cell, so the current position is left on the last cell written. When the grid shows, it scrolls that cell into view, and a wide or long block opens at its far end. I want to put the current cell back at the start before the grid becomes visible. Doing it right after WidenColumnsToTexts means the column widths are already settled when the grid scrolls.

I add a private helper, ShowFromTheFirstCell, and declare it in the header. It sets the row to std::min(1, Rows() - 1), which is the row under the header, or row 0 when the grid has only one row. It sets the column to 0 only when Cols() is above 0. An empty grid still needs care. With zero rows, the row becomes -1, and I must check how setRow treats that. A test should fill a block bigger than the view and check that row 1 and column 0 are current and in view.